A damaged or hostile model header can make loading build enormous structures before anything notices the file is short. A count such as the filter-bank dimensions or the vocabulary size is trusted and used to size memory, and only the later read reports the truncation, after gigabytes may already be allocated. When the model comes from a file path or a memory buffer, the size of the source is known. Loading should use it to refuse, with the usual truncation log line, any count the rest of the source cannot hold. A caller's own loader should keep working exactly as it does now.

Today every creator goes through kestu_init_with_params_no_state. The file creator builds a loader around an ifstream, and the buffer creator builds one around a pointer and length. Both hand the loader to that function, which calls kestu_model_load(loader, *ctx). The loader interface offers only read, eof and close, so the model reader has no idea how many bytes remain. A header count is used to resize vectors directly, and a lie in the header shows up only once a read comes back short, after the allocation has already happened.

The model loader is gaining a source_size argument, defaulting to KESTU_SOURCE_SIZE_UNKNOWN. The reader tracks the bytes it has consumed and checks each count against what is left. My part is to get a real size into that call from the two creators that know one. I cannot change the public kestu_init_with_params_no_state signature, and a caller's loader has no size to give anyway. So I move the body into an internal init_no_state in the anonymous namespace that takes source_size. The public function becomes a thin wrapper that passes KESTU_SOURCE_SIZE_UNKNOWN, and the file and buffer creators call the internal function directly.

Moving the body changes what __func__ would print. The log lines carry that prefix, and tests or users may match on it. I keep a fixed func string equal to "kestu_init_with_params_no_state" and use it in every log call, so the messages stay as they are. The early check for a missing read or eof function, which closes the loader, stays on the common path.

For the buffer, the size is simply buffer_size. For the file, I measure with tellg and seekg to the end, then seek back to where the stream was. I do this before loading starts, since the loader itself never seeks and would not expect its position to have moved. Measuring from the current position rather than from zero means the result is what the loader can still read. A stream that cannot seek, such as a pipe, reports a negative tellg or fails the seek. In that case I clear the error state and return unknown, so the load behaves as it always has rather than failing. If the end position comes out below the start, or the stream goes bad after seeking back, I clear the state, seek back again and also return unknown. Guessing a size there could wrongly refuse a valid model.

I also considered having the file loader check sizes itself inside its read callback. That would only catch the short read, not the allocation that comes before it. The check has to sit where counts are turned into sizes, which is why the size travels into kestu_model_load rather than staying in this file.

Tests should write a small header whose filter-bank or vocabulary count is far larger than the file. Loading it from a path and from a buffer must return null and log the truncation message for that section. This should run under an allocation budget that throws on the first operator new request past its total, so a load that still allocates first fails visibly. A well-formed generated model must still load from file and from memory with the same weights. The caller-loader path should still load a good model with the size unknown. If it is practical, a non-seekable source should also be covered, to confirm the size falls back to unknown and loading still works.